In the properties dialog for a unit, the grade box always starts at the first grade, and opening a stored unit only changes that when the unit's own grade is in the list. A unit saved without a grade, or with a grade the list does not hold, therefore shows the first grade. Pressing OK then quietly writes that grade over what was stored. A new unit should still be offered the first grade. A stored unit should show its own grade, or show none, and keep its stored grade and name unless the user actually picks or types something else.

Right now `InitDialog` puts `cbParallel` on index 1, which is the first real grade, and `SetData` calls `TdmKrv3::SelectComboID` with the stored `DEParallelID`. When that ID isn't in the list, the selection is left where it was. `GetData` then reads `GetSelectedID` and `currentText()` straight from the box. So a stored unit with grade 0 or an unlisted grade comes back carrying the first grade's ID and name. The test currently locks in that wrong result: it expects `itemData(1)` for the unlisted ID 987654.

I don't want to change `SelectComboID` so that it clears the box when the ID is missing. A new unit depends on keeping the offered grade, and that helper is probably shared by other dialogs. Instead I'll split on whether the dialog is for a new unit. A new unit keeps the current call. A stored unit gets a selection that falls to no entry when the ID isn't listed. `GetData` then has to hand back the stored ID and name when nothing is chosen, so I'll base it on `m_item`, which `SetData` already fills. The name memo gets the same treatment. It shows the stored text, and that text is returned as-is unless the user types something, so an untouched name can't be changed by the round trip through the widget.

The test becomes data-driven, and it needs a way to mark the dialog as new before `InitDialog`. It should cover four cases. A new unit with grade 0 shows index 1 and reads back that entry's ID. A stored unit with grade 0 shows -1 and keeps 0. A stored unit with 987654 shows -1 and keeps 987654. A stored unit with grade 4 shows index 3 and reads back 4. In every case it should check that the name survives unchanged, and it should compare `DEParallelName` only when an entry is shown.